The main window has three shortcomings. Its title never shows that the catalog has unsaved changes. The catalog tree and the contents list keep fixed widths: the user cannot drag the boundary between them, and when the window grows the tree's label and the list's label do not stay with their views in any natural way. The contents list columns also have hard-coded pixel widths, so long extensions get cut off and the headings can be too narrow. Users need the usual desktop cue for unsaved work, a resizable tree/list split, and columns that fit what they hold.

Today the dialog keeps the document state in a plain `bool m_bModified`, and nothing ties it to the window. To get the platform's unsaved-changes marker, Qt wants a "[*]" in the title and `setWindowModified` called each time the flag changes. Many handlers assign `m_bModified` and tests read it directly, so I don't want to chase every assignment. I'll make it a small wrapper, `CModifiedFlag`. It converts to bool, and on assignment it also calls `setWindowModified` on the owning widget. Every existing `m_bModified = true/false` and every read keep compiling unchanged. The title strings still need "[*]" added where they are set. The tests should expect "Quandrel[*]" at startup, check `isWindowModified()` alongside `m_bModified`, and compare titles with the placeholder removed.

For the layout, the tree and the list are placed straight on the client area at their template rectangles, with the two labels above them. A `QSplitter` gives me dragging for free. The catch is that each label has to move with its view. So I'll wrap each label and view pair in a small pane widget that keeps the label's template height at the top and places the view at the template offset. The splitter then spans the union of the catalogs label, the tree and the list. Its handle width is the gap between tree and list, and its initial sizes are the template widths, so the controls still land exactly on their template rectangles. Stretch factors 0 and 1 keep the tree's width and let the list take the growth. I keep `m_splitter` as a member. Because the controls are now reparented, the layout tests must compare positions mapped into the client area instead of using `geometry()`. The contents label should match the list's width, so its expected template width becomes 302.

For the columns, the fixed pixel tables go away in favour of headings only. The first column takes the spare width and the others fit their values. I'll add a `FitListColumn(nColumn, longest)` helper that sizes a column to the wider of its heading and the given text. In files mode, once the list is filled, I look for the longest extension and fit column 1 to it. If no row has an extension, I pass an empty string, so the column falls back to the heading width.

I'm also declaring a `CHeaderSortCycle` pointer for the list header's sort behaviour. That class lives elsewhere, so only a forward declaration and the member are needed here.